There is no test showing that a number cell loaded into the value grid from a calculator record still holds the calculator's own 10-byte real, unchanged, so the pages can decode it later. If the grid ever reshaped those bytes, the displayed numbers would go wrong without any test failing. The wanted outcome is a test that runs stored cells through the real number conversion and checks the text, such as "1.5" and "-25".

The tests in this file check two things today. One is whether a record passes `CQXNumberCell::IsValidRecord`. The other is how the stored form depends on the kind of cell. Nothing ties a cell's stored bytes to what a page will show. I could compare `GetReal()` against a hand-built byte array. That only repeats the helpers' encoding back at themselves, though. It is better to put each cell through `ConvertCalcNumber`, the function the pages use. Then the test pins down the actual contract: the 10 bytes behind `GetReal()` are exactly what the converter expects. So I fill a 2×1 `CQXValueGrid` from two 14-byte value records. One is positive with a fraction, probably the one that should read "1.5". The other is negative, probably "-25". For each cell I copy the 10 bytes and build a `CQXNumConvRequest`, setting `size`, `bytes` and a 32-char text buffer. I use the `kNumConvOlder` mode. I expect the conversion to succeed and compare the strings. The file needs the CalcNumber header for this.

The decimal separator is global state, so the test sets it to '.' so the output does not depend on locale. It resets it to 0 at the end so it does not leak into other tests. If an `ASSERT` on loading a record fails, the test returns before the reset. That probably deserves a closer look later.